The keypad twin takes answer reports off a virtual keypad as soon as they are ready, not when the program reads its hidraw node. A keypad that leaves the bus once its answer is read therefore leaves before the program has read anything, so the program sees the device vanish too early. Programs tested against the twin should see timing like real hardware: the device stays until the report is actually read. A read on a node whose device is gone should also fail with EIO, as hidraw does, not ENODEV.

Today `pump` drains the keypad with `readTimeout` and timeout 0 whenever the program writes (`OnWrite`) and on every `Tick` through `pumpAll`. Each report goes into the master side of the node's pty (`terminal`), and `OnRead` later takes one 64-byte report back from the slave side (`queue`). The pty serves two purposes: it buffers data and it makes the program's poll report the node as readable. The buffering is what causes the problem. Reading from the virtual keypad is the event that can make it leave the bus, so that read has to happen when the program reads, not earlier on our own initiative.

My plan is to keep the pty only as a doorbell. The master side gets a 64-byte block when a report is ready, or once the node is gone, so poll wakes. `OnRead` drains that block from the slave side, which I'll rename `bell`, and then reads the real report from the keypad handle right then. To know a report is ready without consuming it, I'm adding `reportReady()` on `VirtualKeypad`. It returns true only while the keypad is still plugged, the pending queue is non-empty, and the front entry's `readyAt` has passed. For that, each node keeps a `shared_ptr<VirtualKeypad>`, so `arrive` takes the shared pointer instead of a reference. Filling the pty lazily at read time isn't possible, because poll would never wake in the first place.

A `ringing` flag ensures at most one block sits in the pty at a time. It is set only when the write succeeds and cleared when `OnRead` drains it. After a successful read, I call `sync()` so a keypad that left on this read is reflected at once, then `ring(node)` again in case another report is waiting. `OnWrite` now rings instead of pumping, then syncs as before. `Tick` calls `ringAll` so reports queued with a delay still wake the program once their `readyAt` arrives. When the keypad leaves, the "gone" path rings instead of writing a raw block. Because `ring` skips the readiness check for a gone node, poll still wakes and the following read fails.

A gone read now completes with EIO, which is what hidraw returns after a disconnect. That path returns before the bell is drained, so the block stays and poll keeps reporting the node as readable, which matches a pulled device that keeps failing reads. If the handle is already null, the read returns EAGAIN, as it does when no report is ready.

Other changes follow from this. `OnRead` can no longer take the `Node` directly as user data, because it needs `sync` and `ring` on the twin. It gets `this` and looks the node up by handler, the way `OnWrite` already does, so `writers_` becomes `nodeOf_`. Teardown closes `bell` instead of `queue`. There is a locking question I still need to check: `reportReady` takes the keypad's mutex, so I should confirm that `ring`, called from within the ioctl handlers, can never run while that mutex is held.

A test should cover these behaviours:
- A keypad that leaves after its answer is read is still listed on the bus after the program writes its request, and disappears only after the program reads the answer.
- That read returns the answer itself, and the next read fails with EIO.
- Poll wakes once per ready report, and two queued reports come back as two separate reads.
- A delayed report wakes poll only after its delay.
- A read with nothing ready returns EAGAIN.